The auxiliary ensemble files (U-turns, UA-loops and the other motif outputs) are named by passing a bare stem, with the prefix and the .pdb/.cif extension added in one place. File naming should go through one shared scheme so every output name is spelled out in full and built the same way.

Today `output_Uturns_info_pdb` and `output_UAloops_info_pdb` call `open_ensemble_file` with the stems "Uturns" and "UAloops". That function passes the stem to `name_pdbcif_outfile`, which builds the prefix, a dash, the stem, and then "cif" or "pdb" depending on `Gvars.output_format`. `open_ensemble_file` is changing to take an `own_ensemble_name` and resolve it through `ensemble_file_name`. So each caller now names the whole file, for example "Uturns.pdb", and the shared helpers own the prefix and probably the cif swap. I could keep a separate extension argument, but that would leave the name split across two places. Writing the full name makes each call site easy to grep.

Every other caller has to move in the same way: Aminors, zippers, Kturns, kissingLoops, atom2bases, Gtetrads, G4stackings, and the G4plex writer's parameter. What still needs a look is whether `ensemble_file_name` turns ".pdb" into ".cif" when `output_format` is 2. A test should check that the default output is still named prefix-Uturns.pdb and prefix-UAloops.pdb, and should check what happens in cif mode.